Tree sources handed to the client can now be LDIF files. Loading one can turn up attributes that no schema defines, and those problems are currently lost. Users should see them as warnings on standard error at startup, and the loading should still go on. Separately, callers need a way to reach the directory service behind a started client's connection, looked up by tree name.

Today ClientInit walks its source list. For an LDAP source it calls ldap::LoadLdapSource, and for anything else it calls LoadTreeSource, which takes only the source, the service and an error string. A load that succeeds adds its connection, and a failed one goes to the error path. The loader is changing so that LoadTreeSource takes an optional warnings vector, which the LDIF loader fills with notes such as attributes that appear in no schema. I keep a local vector for each source and print every entry as "warning: ..." to std::cerr, whether or not the load succeeds. Warnings are advisory, and the loader may have filled some before it failed. The LDAP branch produces no warnings, so its vector simply stays empty.

I also need TreeService(tree). It scans State().connections, compares connection.tree with SameTextIgnoreCase, and returns the first match's service, or nullptr when nothing matches. Tests should cover a case-insensitive hit, a miss returning nullptr, and warnings from an LDIF source appearing on stderr without stopping initialization.